The crystal table in the main window does not adapt to the screen it is on. When there are many rows, the window can grow taller than the screen's free area, or it is sized for one screen and then dragged to another. Also, the header row scrolls away with the rows. The window should fit its rows to the height its current screen and frame allow, and the column titles should stay visible while the rows scroll.

Today the constructor puts the header from ACrystal::makeHeader() into the CL grid at row 0, column 0, and does nothing more with it. That header sits inside the scrolled area, so it scrolls out of sight. Nothing recomputes the window size when its screen changes. The height the rows may take depends on the screen's available geometry and on the window frame. The frame is only known once a window manager has framed the window, so a single fit in the constructor cannot be right. I keep a pointer to the header and pin it in CLScroll, passing CL->verticalSpacing() so the pinned row keeps the grid's spacing. The scroll area probably needs that call added. I also override showEvent and moveEvent so each of them calls refitWhenScreenChanged.

A plain move usually keeps the same screen, so refitWhenScreenChanged should compare the new row height limit with the last fit and skip any work when nothing changed. On the first show, connect QWindow::screenChanged once, guarded by screenWatched, because windowHandle() may not exist before that. Disconnect it in the destructor. A test should pin down the height limit on two screens of different size and check that the header stays visible.